An arrow key on a focused knob moves it by the parameter's finest step. Often that does not change the value the user sees, so a keypress can look like it did nothing. Each arrow press should move the knob to the next value its readout shows: 0.1 dB, or the next millisecond of Speed. Page Up and Page Down should move ten of those steps. Shift should still give the finest step.

Today the keyboard steps come from the slider's own interval. Page Up and Page Down move ten of those steps. That interval can be finer than the readout's resolution, so an arrow press may leave the label unchanged. The Knob class is getting a readout callback that turns a value into the text the readout would show. The key handling can then search for the next value whose text differs. Without the callback, it falls back to the finest step. In the editor constructor I connect each of Target, Speed, Range and Output to the editor's existing formatParameterValue under its parameter ID. I copy the ID into a juce::String in the lambda capture, and the lambda captures `this`.

I drive the steps from the formatter rather than hard-coding a step per knob. That way Speed's step, whose size is probably uneven, and any later formatting change follow automatically. One edge case is a value at the end of the range, where no differing text may exist. The test should check these things. An up press changes every readout. The dB knobs land on the exact expected strings after Up, Page Up and Page Down. Shift+Down moves by one getInterval, to within 1.0e-4.